The login window and the main window each keep their own copy of the status-popup logic. That logic shows a progress message, or shows a final message the user can close and then forgets the popup. The copies are drifting apart. The login window also holds its popup through a plain pointer. If the popup is destroyed while the window still refers to it, the next status update may touch a dead widget. I want one shared behaviour for every status popup in the client, and a window should notice when its popup has gone and open a fresh one.

Today StartWindow and MainWindow each have a private ensureStatusDialog that creates a Message parented to the window and shows it when m_message is empty. Callers then repeat one of two patterns by hand. The "busy" pattern disables closing and sets the text. The "finished" pattern sets the text, enables closing and clears m_message so the next request opens a new popup. These patterns appear in sendFrame, SlotError and sendFile in the login window, and throughout MainWindow: writeFrame, ClickOnSomthn, handleReplyBody, SlotError, startUpload, addToBasket and on_Send_List_clicked. In StartWindow, m_message is a raw Message pointer. If the dialog is deleted, probably when the user closes it, that pointer is left dangling, and the `if (!m_message)` check in ensureStatusDialog cannot catch it.

I plan to put the three operations (ensure, busy, finish) into free functions in a small net-level namespace. Each function takes a reference to a QPointer<Message> and the parent widget. The QPointer nulls itself when the Message is destroyed, so ensure reopens a popup instead of using a dead one. That fixes the dangling case and removes the duplication in one step. A shared base class for both windows would also work, but the windows have nothing else in common, so free functions are lighter. busy and finish have to keep the existing call order exactly: busy disables closing before setting the text, and finish sets the text, enables closing, then resets the pointer.

Outside this file, StartWindow's header changes m_message to QPointer<Message> and drops ensureStatusDialog. It also swaps the forward declaration of Message for an include of app/message.h, probably because the guarded pointer member needs the full type. MainWindow loses ensureStatusDialog as well. Its m_message must become a QPointer for the helpers to accept it, and I still need to check that in its header. A few call sites, such as sendFile, SendPartOfFile and the empty-basket case in on_Send_List_clicked, set custom text or closability in a different order. Those keep calling ensure directly and set the rest themselves.

A test should check several things. ensure creates the dialog only once and returns the same one on later calls. busy leaves a non-closable dialog with the given text and keeps the pointer. finish leaves a closable dialog with the text and clears the pointer, so the next ensure makes a new dialog. If the dialog is deleted externally, the next ensure creates a fresh one instead of reusing the dead pointer.